The frame cutter only reports what sits at the front of a byte span that someone else owns. The frame parser and the benchmark each keep their own receive buffer, feed it in pieces, erase consumed bytes and skip bad frames by hand. That duplicates fiddly logic, lets the benchmark drift from what the parser really does, and erases the buffer once per frame. I want the cutter to hold the unconsumed bytes itself, hand out frames and dropped bytes directly, and resynchronise on the next header prefix by itself after a bad or oversized frame.

Today `FrameCutter::cut(rest)` is handed the unconsumed bytes and returns a `Cut` carrying a kind and a length, plus padding or checksums for some kinds: Frame, NeedMore, Junk, NoPrefix with the tail to keep, BadChecksum, or TooLarge. Apart from the measured `expected_length_` and `pad_len_`, the cutter holds no state, so each caller must turn those lengths into buffer edits. The parser reserves `BUFFER_MAX_SIZE`, appends in pieces of free room, guards against a full buffer it says cannot occur, and tracks `consumed_` so that copying skips eaten bytes. The benchmark repeats all of that with its own buffer and its own use of `H` and `p`. Two copies of one loop can disagree, and the benchmark then no longer measures the parser.

I'll move the buffer into the cutter. The constructor takes the `HeaderEntry` and a capacity and reserves it up front. `append` takes as much as fits and returns the count, so the parser can loop on it. `next` cuts at a read position `pos_` inside the buffer. Consumed bytes are erased only at the start of the next `append`, so a chunk of many small frames costs one move of the remainder, not one per frame. That also means `Cut` can carry a `bytes` span into the buffer that stays valid until the next `append` or `clear`. The frame, the junk and a rejected frame's bytes are readable without copying.

Resynchronisation moves inside too. On BadChecksum or TooLarge I step past the prefix of the offending header and search for the next prefix. If none is found, I keep only a partial prefix tail. Callers need the same thing when a frame passes its checksum but fails to decode, so I remember `last_frame_` and offer `reject()`. It acts only straight after a Frame and restarts the search one prefix past that frame's start. After a good frame, `after_frame_` makes the next call wait unless a prefix is already held, so stray bytes after a frame are not reported as junk prematurely. I also return NeedMore while no more than `header_len_` bytes are held. That means a short run of junk is now reported only once more arrives, which is a behaviour change the parser should tolerate. When `frameless()` holds, the cutter clears itself and returns NeedMore. I still need to confirm exactly what that check covers in the header.

Copying needs care because of the spans and `pos_`. A copy takes only the held bytes from `held()` into a freshly reserved buffer and keeps the measured length and padding. Its `pos_`, `last_frame_` and `after_frame_` start from zero or false, so a frame handed out before is neither in the copy nor rejectable from it. Moves stay defaulted. With this in place, the parser's own copy constructor, assignment and buffer go away, and it keeps a cutter plus a sink.

The other changes follow from that. The parser's `receive_data` loop becomes append, then next until NeedMore. The benchmark's `cut_all` uses the cutter directly, and its header comment must stop describing a separate receive buffer. The header's comments on `Cut::Kind` must now say which bytes were dropped and which consumed.

Tests should cover the following:
- a frame split across several appends;
- many frames in one chunk;
- junk before a prefix, with the reported span matching the dropped bytes;
- a corrupted checksum followed by a valid frame, which must be found;
- an oversized length announcement followed by a valid frame;
- `reject()` after a frame that contains a second prefix inside it;
- `append` returning less than offered when the buffer is full;
- a copy taken mid-frame, which must then complete the same frame as the original.